Numbers and dates in the table grid can show up as a shorter number when the cell is too narrow. After jumping to the end of the million-record sample, the widths fitted on the first page are too small for the larger IDs. Narrowing an amount column, or scrolling an ID column partly off to the left, has the same effect. A clipped "1000000" that reads as "10000" is a wrong value on screen. A numeric or date cell should show its whole text, a '#' fill, or a text marked as cut. The form view should show every field type whole, including "false" for a logical.

Today a numeric or date value that is wider than its column is probably just clipped at the cell edge when it is painted. For text that costs a few letters and is obvious. For a number the visible part is itself a valid number, so the user reads a different value. The million-record sample makes this easy to hit. AutofitColumns sizes the columns from the first page, the way a new window does. Ctrl+End then lands on records whose IDs have more digits than any on that page. Shrinking an amount column by hand, or scrolling sideways so only the last few digits of the ID column are in view, produces the same kind of misleading fragment.

The rule I want is the one spreadsheets use. A numeric or date cell shows either its full text, a fill of '#', or a text that carries a visible cut mark, never a bare prefix or suffix. I'd rather pin that rule in a test than compare pixels. So I check what the grid view reports as shown text, via ShownCellText on the default grid impl, against the full row text from RowTexts. Reading pixels would tie the test to fonts and platform rendering. Checking what the grid decides to draw is both stable and exactly the property in question.

The check walks only the rows on screen, from GetTopRow for PageRows rows and capped at the row count, and looks only at kNumeric and kDate columns. It skips empty values and cells whose shown text equals the full text. Anything else must be all '#' or must contain kCutMark. I trim the shown text first, so alignment padding does not count as a difference. I also grab the widget before reading, so layout and painting have happened.

I cover three situations with one sample set, saving a screenshot of each so a person can look for cut numbers. The first is the end of the table after Ctrl+End, after asserting that the current row really is the last one. The second is every numeric column tracked down to 40 pixels through TrackColumnWidth. The third comes after re-autofitting and resizing to 420 by 300: I scroll horizontally by the ID column's width minus 35, so a few digits remain in sight, and assert that the scroll range allows that step first. That last case matters because a left-clipped number shows its trailing digits, which is just as misleading as a right-clipped one.

The form view has the same risk for its value fields. With the every-type table, each field's ShownValueText, trimmed, should equal the row text exactly. There is enough room there, so no fill or cut mark is acceptable. I also move to the second record's logical field and require "false" in full. Then I press Return and save a screenshot of the check-box editor so its look can be reviewed.

Beyond the test, the grid and form impls need to expose their shown text, along with the cut mark constant, the column accessor, the page size and the top row, if they do not already. The cell painting has to produce the fill or the mark instead of clipping. The sample-table writer also has to be reachable from tests. These all still need a look in their own files.